The chart window's behaviour class still names its entry points after form controls: Command2_Click, Timer1_Timer, Pref1_Click, Form_Resize and so on. Anyone reading a front end or a test has to know which button is Command2 to follow the code. The entry points should be named for what they do, such as zooming in, centring on the airport or the aircraft tick, and every caller should use those names. Behaviour must not change.

Chart_Behaviour exposes its handlers under names that only say which control fires them. Command2_Click zooms in, Command3_Click centres, Command4_Click zooms out, Airpt_Place_Click changes the airport, Pref1_Click and Orv_Abot2_Click open Preferences and About, Timer1_Timer is the aircraft tick, and Form_Resize reacts to any resize, minimise, maximise or restore. The header comments already translate the three button names, which tells me the names themselves carry nothing. The new names are Zoom_In, Center_On_Airport, Zoom_Out, Change_Airport, Open_Preferences, Open_About, Aircraft_Tick and Resized. The same confusion runs through the members: the window reference is view_ while the projection is view_state_, and View() returns the projection. I'm renaming those to window_, projection_ and Projection(). It is a pure rename. Control IDs such as ID_COMMAND2 and CHART_TIMER1 keep their names because they identify resources, not actions.

Every caller has to follow. The Win32 form's Command switch, its Timer override and its WM_SIZE case need the new names, and so do the Qt window's button and menu lambdas, its resize and state-change handlers, and its timer slot. That slot is connected as &Chart_Window::Timer1_Timer, so the Qt class's own slot needs renaming as well. The existing event tests only switch to the new names, and their expected call logs must stay exactly the same. That unchanged log is the proof that nothing changed in behaviour.